When the site's URL policy requires a trailing slash, image routes in sitemap entries get a slash too, so "/media/logo.png" comes out as a directory URL. Image routes are files and must be emitted as-is, while page URLs keep following the trailing-slash rule.

In `SitemapWriter::State::append_image`, anything that `url::parse_url` accepts as an absolute URL is kept, minus its fragment. Anything else goes through `resolver.resolve(image)`, the same path page routes take. That resolution applies the site's `url_policy`, so with `TrailingSlash::Always` an image route picks up a slash as if it were a page. The fix is to resolve image routes with `resolver.resolve_file`, which resolves the route against the site without the page trailing-slash rule. I'd rather not strip the slash afterwards or special-case extensions in the writer.

The header comment for `SitemapEntry::images` and the comment above `append_image` should say that routes resolve as files. A test should set `TrailingSlash::Always` and add a page "/about" with image "/media/logo.png". It should check that the `loc` becomes "https://example.com/about/" while `image:loc` stays "https://example.com/media/logo.png". Absolute image URLs keep their existing path.